A panel's bevel and border widths accept any integer today. Zero or negative widths make no sense, and enormous ones overflow the frame's arithmetic and make painting loop over millions of invisible lines. Widths should stay within sensible ranges, and a huge frame should simply fill the panel.

Right now SetBevelWidth and SetBorderWidth copy the value into frame_ unchecked. A bevel width of 0 or a negative border width gets stored as is. A value near two billion is added to insets and text origins elsewhere, so those sums can overflow an int. The painting loops in PaintBevel and PaintBorder also run from the inset up to inset + width, drawing line after line outside the panel. I will clamp in the setters: the bevel width to at least 1 and the border width to at least 0, both capped at 32767. No screen shows a frame that wide, and the cap keeps the sums in range. I will note the ranges beside the BevelWidth getter.

Clamping alone still lets a 32767-pixel frame spend thousands of iterations on a small panel. So in the painting code each loop also stops at the larger of size.cx and size.cy, where every line or rectangle is already off the panel or empty. A test should pin down several things. 0 and −3 read back as 1 and 0. After two-billion widths are set, every pixel of a small panel is frame-coloured, whether the background effect is tiled, stretched, or a gradient.